Today a form's inputs, text areas and selects are taken to be whatever libxml2 nested beneath the form element. A browser assigns controls to forms by its own rules, so fields can be missed or end up in the wrong form. Form contents should instead follow the browser's ownership, worked out once per parsed page. Code outside the tree walker needs to enumerate elements the same way, skipping the same opaque elements.

The tree walker keeps the list of opaque elements in a file-local array. These are textarea, title, script, style, xmp, plaintext, iframe, frame, frameset, noframes and noembed. A local IsOpaque checks against that list, and WalkElements uses it to skip content libxml2 parsed as markup. HtmlForm's Inputs come from ElementsBelow(node_, "input"), which only sees descendants. To build the browser's form ownership once after the parse, into the forms and members fields on HtmlTree, a separate pass probably has to visit every element in document order. It has to skip the same opaque subtrees, or it would pick up fake fields inside, say, a textarea.

So I am moving the name table into the header as kOpaqueElementNames and exposing IsOpaqueElement and a ForEachElement that wraps WalkElements with IsOpaque and always continues. The ownership code then shares one definition and does not copy the list, which could drift. The local IsOpaque stays as a thin forwarder so the existing walks don't change. On the collection side, NodeCollection takes a find function, so form members can come from the precomputed map while options still use ElementsBelow. Tests should pin that elements inside opaque elements are neither visited nor treated as form members. They should also check that a control outside its form's subtree but owned by it, probably via a form attribute, appears in that form's Inputs.